The six fixed control-word tables are each written out by hand as twelve-element arrays, with the same pattern of one control word followed by three zeros repeated for every key size. That is easy to mistype and hard to review. They should be generated from one description and should read as a distinct kind of object rather than a bare array of words, without changing their contents or their 16-byte alignment.

Today each of the six tables is an `alignas(16) const uint32_t[12]` with explicit initializers. Each of the three rows holds a `control_word(choice, size, direction)` and then three zeros. The header only says there are three control words each. It leaves the reader to infer that they sit at indices 0, 4 and 8. I want one constexpr builder that fills those three slots, so that the six definitions become one line each. A C array cannot be returned from a function, and `std::array` cannot appear in an `extern "C"` header. So I'll wrap the twelve words in a plain C struct. That lets a constexpr function return it by value, and the layout stays a single run of twelve words.

The `alignas(16)` stays on each definition. Any caller that indexes the tables directly now needs `.words`, or `&` and `->words`. Other users of these names, such as the mode or engine code, probably need a look. The test should keep pinning the 16-byte alignment of every table, each word at `4*k` against `control_from_fields`, the zero words between them, and the `0x68C` check value in `dec_hybrid_table`.